When the desktop `tallix` program is given a bad option, it prints Qt's own error wording and then the whole usage text. `tallix-report` says the same kind of problem differently: one `tallix:`-style line naming the problem, then a pointer to `--help`. The two programs should report command-line mistakes in the same words and the same form. Characters in an argument that cannot be seen should be made visible in the message. When an argument line holds several problems, or a problem and `--help`, the first one written should decide what happens, as it does in `tallix-report`.

Today `ReadDesktopArgs` builds a `QCommandLineParser`. It sets single-dash word options to parse as long options and registers `help`, `version`, Qt's value options such as `platform` and `style`, and Qt's flag options such as `reverse` and `sync`. It then feeds the whole argument vector to `parse`. On failure it writes `"tallix: "`, then Qt's `errorText()`, a blank line and `DesktopUsage()`, and returns the usage exit code 2. On success it checks `help` and then `version`. The wording is Qt's, the usage dump is long, and the raw argument text goes straight to the terminal. Because Qt parses everything before we look at `help`, the order of the arguments does not decide anything.

`tallix-report` already has its wording in shared helpers from `engine/util/usage_message.h`: `UnknownOption`, `OptionNeedsValue`, `OptionTakesNoValue` and `TryHelp`. Its reader stops at the first problem, and `--help` or `--version` ends the reading where it stands. Wrapping Qt's parser cannot give that, because Qt reports its own text and does not keep argument order. So I would rather write a small scan of my own here, which also drops the Qt command-line classes from this file. The option set is small and fixed, so a loop is simpler than adapting a parser. A local `refuse` lambda prints `"tallix: "`, then the problem passed through `VisibleText`, a newline and `TryHelp("tallix")`, and returns 2.

The scan starts at index 1 to skip the program name. A bare `--` ends the options. Anything shorter than two characters or not starting with a dash is a LOGFILE, which covers `-` alone. The written option is the text before any `=`, and the name is that text with one or two leading dashes stripped, so `-platform` and `--platform` both work as before. `help`, `version` and the Qt flags refuse an attached value with `OptionTakesNoValue`. Of these, `help` and `version` print usage or the version line, flush, and return 0 at that point. A Qt value option with no `=` takes the next argument, even one starting with a dash, as Qt does. If there is no next argument, it is `OptionNeedsValue`. Everything else is `UnknownOption`.

The arrays need changing too. With deduced `std::array` of string literals, `std::find` against a `string_view` would work. Typing both arrays as `std::array<std::string_view, N>` still makes the comparison plainly by content, and it matches how `tallix-report` declares its `kValueOptions`.

Some edge cases need care. `--=x` or `-=x` leaves an empty name, which falls through to unknown option and names `--` or `-`. That seems acceptable. An `=` in the value of a following argument does not matter, because that argument is consumed before it is inspected. The message names the option as written, with its dashes, so `-style` is reported as `-style`.

In the other files, `tallix-report` moves its `--follow` flag into the same hand check so that `--follow=x` is refused, and switches its messages to the shared helpers. The tests for this function should pin these down:
- `--help` and `-version` print and return 0, and stop before a later unknown option.
- An unknown option before `--help` is refused with exit 2, and stderr carries the problem line and the try-help line, not the usage.
- `--help=x` and `-sync=1` are refused as taking no value.
- `-platform offscreen` consumes its value, and a trailing `-platform` needs one.
- `-` and anything after `--` pass as LOGFILEs.
- A control character in an unknown option comes out visible.